A run that is setting up only puts back the earlier run's outputs when it gets SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR2 or SIGXCPU. Other signals that end a process by default also leave the folder half set up: a batch system's file-size limit (SIGXFSZ), SIGVTALRM, a power failure (SIGPWR) or a real-time signal. Every such signal sent by a user, mpirun or a batch system should leave the earlier files as they were. The entry-run test should cover them.

The handlers now take a fixed list of six termination signals. Any other signal whose default action ends the process skips the put-back, so the earlier run's files stay set aside. I am widening the handled set to every signal that ends a process by default, real-time ones included. Fault signals (SEGV, BUS, ILL, ABRT, TRAP, SYS) keep acting as KILL does, because the process state can't be trusted then. One case needs care. When a process writes past its own file-size limit, the SIGXFSZ it gets looks self-sent (SI_USER with its own pid). The write then fails with EFBIG and its writer reports it, so that signal should end nothing. A SIGXFSZ sent by another process ends the run as TERM does. A signal the process started with ignored, or one a profiler already handles, is left as it is.

This test walks each signal through a set-up, on 1 and on 2 processes. I am adding SIGXFSZ, SIGVTALRM, SIGPWR and one real-time signal (SIGRTMIN + 3) before SIGKILL, and updating the comment to match. That choice is a sample, not all of them. The exhaustive sweep belongs in the signal unit tests, which probably cover the rest. Here the test should pin down three things: the earlier files are back, the symbolic link is still one, and no kept copy is left.